A dialog whose text wraps, such as a long description in the edit-text dialog, can open too short. The wrapped lines are then clipped or squeezed. Every form should open at least as tall as its layout needs at its width. After that it should still be fitted to the work area, centred and kept on its monitor as before.

Today the base dialog's showEvent runs FormShow, the radio-group wiring and the first-focus logic, then FitWorkArea, centring and KeepFormOnMonitor. Nothing checks height against the layout. The form sizes itself in FormShow, but Qt keeps no minimum height for a window whose layout has height-for-width, as with a wrapped text widget. The style's polish may also change size hints after the form has measured itself. So the window can stay lower than its content needs. Fixing this in each form would repeat the same logic everywhere, so I put one step into the common show sequence, before FitWorkArea. The work-area limit then still wins for a form that becomes too tall.

The step does nothing without a layout or without height-for-width. Otherwise it asks the layout for totalHeightForWidth at the current width and only ever grows the form. A fixed-size form (minimum equals maximum) needs setFixedSize, because a plain resize would be clamped. Any other form is resized. I also document the step in the class comment and declare it next to FitWorkArea. A test should show a fixed-size dialog and a resizable one, each holding long wrapped text, and check that both open at least at the layout's height for their width. It should also check that a form taller than the work area is still capped.